The main window's wallpaper loader hands any file at the stored path straight to Qt's image reader. A file of any size or format, including one whose header asks for a huge picture, gets decoded. The wallpaper should be read only when it passes the same checks that other picture readers in the program apply.

Right now MDIForm1::loadWallpaper builds a QImageReader on the path, turns on auto-transform and calls read(). That decodes whatever the file declares. Nothing checks the format, the declared size or the file size first. The card background loader, the student picture loader and the designer's background picker all need the same guard, so the check belongs in one shared place. Each reader keeps its own options, and none of them raises Qt's process-wide allocation limit. Changing that limit would affect every reader in the process, which is why there's a test that it stays untouched.

For the wallpaper I only need a QImage or a null one. So the path-based PictureCheck::readFile fits here. It refuses missing files, files over MaxFileBytes, formats that aren't decoded here, and headers that are too large, and it still applies auto-transform. The call swaps in one line; the pixmap and return logic stay the same. A too-large wallpaper then simply fails to load, with no message shown. The QImageReader include goes away.